A settings transfer loads values from the instrument without going through a Request. If an earlier reply was waited out and may still arrive, the link is out of step, and the transfer could read that late reply as a value. Before loading, the transfer should bring the link back in step, or refuse to start when that fails.

Today `TFrmMain::WaitLinkClear` waits for the ledger to clear and then returns `LinkActive()`. Nothing checks whether the engine's `InStep` account still holds. Only a Request runs `BringInStep` when the link is out of step. Transfers send commands directly, so a stale reply can land in their reads. I don't want to route transfers through Request, because they load values their own way. Instead I'll give the engine a `RegainStep` that reuses `BringInStep`, the same step-query path a Request already goes through. Reusing it keeps one place that knows the identification exchange. It runs with a local `TWait` set as `current_`, so `Busy()` reports true while it runs, and `NotifyBusy` fires both when it starts and when it clears. I pass 0 as the timeout because no command of its own follows.

Edge cases: with no `InStep` hook, or when the link is already in step, it returns true and sends nothing. If a Request is waiting in `current_`, or the link is down, it returns false rather than nesting. The result is `!wait.done`, which probably tracks whether the step query went unanswered; I still need to confirm that against `BringInStep`. `WaitLinkClear` then returns `RegainStep() && LinkActive()`. The test should pin down three things. The first call sends `kStepQuery` exactly once and returns true. A second call, once in step, sends nothing. `Busy()` is false afterwards.